The file index only records each file's size and modification time, so the agent and area a file was read under are lost between scans. The index should also carry those labels when they are known, and the tests should keep passing against the richer index.

Today FileIndex maps a path to a pair of size and mtime. The store's files table already seems to hold agent and area columns, and the history test sets them directly. So I'm replacing the pair with an IndexedFile struct that has size, mtime, an optional AgentKind and an area string. An empty area means the area isn't known. An agent name this version doesn't recognise should load as no agent rather than fail. Malformed size text must still fail the load.

This test expects a version-one file to be migrated in place. It builds its expected index from brace pairs, and those no longer describe the value cleanly. I'll switch it to a test::indexed(size, mtime) helper, probably defined in shared test support, which gives an entry with no labels. That matches what a migrated version-one row should carry. The save and history tests need the same edit. I'll check that the helper exists where all three can reach it.